Start-up handles database trouble badly. An unwritable data folder, a database held by another program, a damaged file, or a file that belongs to some other program all fail with vague errors or disk-space hints. Each case should give a clear message that names the file or folder.

Right now ApplicationStartup::run reads the stored theme, opens the database, and then calls DatabaseSchema::CreateDatabase inside one catch block, which reports a generic "could not be prepared" error. applyStoredTheme opens whatever file exists and does not guard the settings reads. So a locked or corrupt file can throw before the splash screen appears, and a folder we cannot write to shows up later as some unrelated SQLite failure. I want run to check dataFolderWritable first, using AppPaths::unwritableFolder. That check tries to create a file, because permission bits alone do not answer the question. After that, startup goes through openDatabase, databaseSound and createDatabase in order, and the first failure stops it. Putting each step in its own method keeps every message specific. databaseFileText and inUseText share the native-separator path wording.

The theme read opens in ExistingOnly mode with the configurable busy timeout and falls back to skin 1 on DbError, because the real open reports the problem properly later. m_busyTimeoutMs defaults to DbConnection::DefaultBusyTimeoutMs. setBusyTimeout exists so tests do not have to wait that long. Tests should cover four things: run returns null with the folder named when the folder is unwritable, the in-use message appears under a held lock, the file of another program is left byte-for-byte unchanged, and the progress positions stay correct.